The analyze-clip tests read fields out of the JSON that `pelta analyze` prints, and today they build a fresh regular expression for every field they look up. That drags in `<regex>`, which is heavy to compile and slow to run for what is only a flat object with integer and string values. The lookups should return the same results without depending on regular expressions.

Right now `json_int` and `json_text` each construct a `std::regex` from the key on every call and run `regex_search` over the whole output. `json_int` matches an optional minus sign and digits after `"key": `, and returns -999 when the pattern is absent. `json_text` captures the characters between quotes and returns an empty string when absent. The output is a flat object, so a regex engine is far more than these helpers need. The `<regex>` include exists only for them.

I'll write one plain scanner, `json_value`. It finds `"key": `, then returns either the text between the opening quote and the next quote, or the run up to the next comma or closing brace. `json_text` forwards to it. `json_int` returns -999 on an empty result and otherwise calls `stoi`. `stoi` still reads a leading minus sign and stops at trailing non-digits, so negative values parse as before.

There are edge cases to keep in mind. A key that names a nested or non-numeric unquoted value would now reach `stoi` and throw instead of yielding -999. Finding the tag also relies on the exact spacing `pelta analyze` prints, which was already true before. Existing assertions on integer and text fields should pass unchanged, and that is the check.